The end-to-end tests for running a single copy leave two behaviours unchecked. A second start from a session with no display, such as a plain terminal, should hand over to the running copy and end with status 0 without ever loading the GUI toolkit or the web engine. It should keep doing so on every later start. A start should also still run normally when another user has left something at the socket path or at the lock's fallback place, and it should never connect to some other socket of the user's. Both need checks at the level of the real program.

This file already covers the core single-instance promises against the real program. A second start shows the running copy's window and exits 0, a socket file left by a killed copy is replaced, and Quit removes the socket. It says nothing about a second start without a display, or about files another user owns sitting where the program looks. The unit and multi-user tests around it are being extended for exactly those cases: links to a listener of the user's own, hard links, a moved listener, a foreign lock folder. The expected "unprotected" message now speaks of a file that is not a socket of this user's own. So the whole program should be held to the same behaviour, and the header comment should list these promises too.

For the display case I want proof that the hand-over path stays light, not just that it exits 0. I run the second copy with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=libs set, so the dynamic linker names every library it loads on standard error. I then check that none of libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk or libkelmora-desktop appear. An empty stderr would pass that check vacuously, so I also require libstdc++ to show up as evidence that the linker actually reported. Before each round I close the main window so the hand-over has a visible effect: the window becomes viewable again. I then check that it is still the only window with the title. I do this twice because a running copy that serves one hand-over and then stops listening would slip past a single round. At the end the first copy must still be running.

The squat case needs files owned by another user, so the test needs root and skips otherwise, using uid 65534 as that other user. The worry is a start being led to some other socket of the tester's own, for instance the session bus. I stand that in with a small listening socket under the test folders. It is non-blocking, so an accept with nothing pending just fails and reads as "never connected to". In the first variant the socket path is a symlink to that listener, re-owned with lchown so the link itself belongs to the other user. In the second variant the lock's fallback folder already exists and belongs to the other user. Unsetting XDG_RUNTIME_DIR makes the lock fall back to that place; otherwise the variant would never touch it.

In both variants the program must show its main window, keep running, and leave the listener untouched. In the foreign-lock variant it must still end up listening, so I start a later copy that must hand over with status 0 and leave exactly one window. Each round ends with SIGTERM and an expected status 0. I clear the socket path and lock folder before and after, so one variant cannot leak into the next.

A plain symlink owned by the tester would not exercise the ownership check at all. Reusing the bus from the fixture as the target would risk disturbing the session the other tests rely on, which is why I use a separate listener. Checking only that the program runs would miss the real concern, which is a connection to the wrong socket; the accept check pins that down.

Other things need a look. The harness's Launch probably needs fields for extra environment variables and for unsetting some, if it lacks them. The lock fallback folder helper has to be reachable from the socket path header this file now includes. The listener does not unlink its path, so I am relying on the test folders being cleaned up, which I should confirm.